The button style page has three problems. First, the editable style name box is unreliable. It completes a typed name from the other styles' names, and leaving the box or pressing Return with another style's name can switch the page to that style. The box should simply show the name being stored, and only picking an entry from the list should change the style. Second, the group below the style row has no space above its header, while the later groups do. Third, when a value is refused during a click on the custom-buttons switch, the switch and the controls it enables can end up out of step. The entry style page's switch has the same problem.

The name box is an editable QComboBox with NoInsert, but QComboBox still does its own work. Its default completer fills in other styles' names. Its line edit's editingFinished and returnPressed signals make the box look up the typed text and select a matching item. That means renaming a style to an existing name, or just tabbing away, silently jumps to a different style. I'll drop the completer and disconnect those two line-edit connections from the combo box. Choosing from the dropdown still goes through the normal index signals, so it keeps working.

For the layout, header rows 5 and 11 already get a minimum height of the header's size hint plus kGroupGap. Row 2 simply never got it, so I'll add it to that loop. Several pages each define their own kGroupGap of 8, and the menu specials page needs the same spacing. So the constant moves to the shared pages header, and the local copies go.

In customButtonsClicked, a failed UpdateData(true) currently flips the check box back but leaves m_customButtons alone. UpdateData probably reads the switch into m_customButtons before it rejects a later field, so the stored flag keeps the new state while the box shows the old one. Then the enable rule and the next save disagree. The entry style page's onCustomClicked doesn't even revert the box. A shared helper, takeSwitchClick, will capture the field before calling take. On refusal it restores both the box, under a QSignalBlocker, and the field. Both pages will use it.

Tests should cover two things. Typing an existing style's name and leaving the box must keep the current style. Refusing an invalid value on a switch click must leave the box and the flag unchanged, with the controls enabled as before.